Several source files each keep their own private list of parameter numbers, written as bare integers with short invented names such as P_PEDAL_DOWN = 606 or P_FINGERING_FONT = 612. The same parameter is numbered again in each file that reads it, the names differ from file to file, and nothing checks that copies agree. In this file that covers page-number font and offset, hidden-text offsets, pedal glyphs and the fingering font. Each parameter should be referred to the same way everywhere, with names that match its description, so a wrong number cannot creep in unnoticed.

Right now this file opens its anonymous namespace with seven parameter indices: 3 for the page-number font, 185 for the page-number y offset, 579 and 580 for the hidden-text offsets made by the Parameters dialog, 606 and 607 for the pedal down and up glyphs, and 612 for the fingering font. All but the pedal pair carry a comment quoting the parameter's description. fingering_style, the CLASS_COPYRIGHT case in anno_text_origin, and new_pedal_anno pass these to param_value and param_length. Other files do the same. One has a long "Parameters." block including P_PAGE_NUMBER_FONT = 3 and P_PAGE_NUMBER_Y = 185 again. Another repeats P_PEDAL_DOWN and P_PEDAL_UP as 606 and 607. So the numbers are copied, and the only link between them is that someone typed the same integer twice.

The fix is to stop defining indices locally and use one shared set of named constants, so the number for a parameter lives in one place. I name each constant after the quoted description rather than keeping the short local names. P_FINGERING_FONT becomes P_DEFAULT_FONT_INFO_FOR_FINGERINGS, P_PAGE_NUMBER_FONT becomes P_FONT_INFORMATION_FOR_PAGE_NUMBERS, and the hidden-text offsets become P_X_/P_Y_OFFSET_FOR_HIDDEN_TEXT_MADE_BY_PARAMETERS_DIALOG. Naming from the description gives a rule anyone can follow without debating abbreviations. Where two files picked different short names for one parameter, the clash goes away.

The local definitions have to be deleted, not kept next to the shared ones. An anonymous-namespace constexpr with the same name would shadow or conflict with the shared one. A leftover with an old name would keep a second source of truth alive. The non-parameter constants stay: STANDARD_STAFF and the FONT_QUOR, FONT_SAYL and FONT_TIMES values. The pedal pair needs care. In new_pedal_anno the ternary picks P_PEDAL_MARKING when down is set and P_PEDAL_UP_MARKING otherwise. The annotation file's anno_is_pedal uses the same pair, so the names must line up across both files. The longer names push some calls past the line limit, so a few get rewrapped; their logic does not change.

The whole point rests on the shared values equaling the old literals: 3, 185, 579, 580, 606, 607 and 612. I still need to check each one against the shared table, not assume the names map correctly. The same check applies to other files. P_0_FOR_TIME_SIGNATURES must be 31, because digits are indexed from it by offset. P_PPPP_DYNAMIC must be 41, with the next nine dynamics following in order. Names still used unchanged elsewhere, like P_CUT_TIME, P_COMMON_TIME and P_SEGNO, must also exist in the shared set.

Tests should pin behaviour, not names. A pedal-down and a pedal-up annotation should get the expected glyph font and character, and their hidden x/y offsets should be read from parameters 579 and 580. The copyright origin y should still come from the page-number offset plus the rounded font-size term. fingering_style should set font, charset and size from parameter 612. Outputs matching before and after is the evidence that no index moved.